Two processes that each read a stored setting, change it and write it back can overwrite each other. An example is a second instance adding a waiting address to "newprov" while another also writes it. We want such a read-then-write to run as one step against the shared settings store, so that no update is lost.

Today the Registry interface has QueryValue, SetValue and DeleteValue. Each call stands alone. The file store takes its file lock inside each one, but nothing holds the lock from the read to the write. If two processes each append to the same value, both can read the old text, and then one write wipes out the other. Callers cannot close that gap themselves. So I'll add a virtual UpdateValue to Registry. It takes a callback that sees the current value (null when missing) and either declines or fills in a replacement. The base default just queries and then sets, which is enough for stores that have a single writer. FileRegistry overrides it inside Modify, so the lock covers both steps there. It also skips the write when the callback declines or returns an equal value.

The callback must not call back into the store, because the lock is held while it runs. I'll document that rule. A decline returns true and leaves the store alone. Profile gets a text-level wrapper that treats a missing or non-text value as empty. For the test, I'll fork two processes that each append their own letter 100 times. The final log must hold exactly 100 of each letter. I'll also check that a declining change leaves the value unchanged.